The editor's test driver has no checks for saving and reopening scene files, for undo and redo, or for long runs. Regressions in scene round-trips, window titles, drops, failed saves, undo history, or growth in objects and memory over many rounds would go unnoticed.

The scenarios header declares one entry point per area, each taking a DriverContext and carrying a short comment on what it covers: startup failures, cameos, screenshots, colourize, SHP export, save as image and About. Scene files, undo and redo, and sustained use have none. I am adding declarations for RunSceneFileChecks, RunUndoChecks and RunSoakChecks and keeping the existing signature and comment style. The scene and undo checks go after colourize and the soak checks go last, which matches the order I am giving them in the kScenarios table. Soak belongs at the end because it repeats everything the other scenarios do.

Each declaration needs a matching definition and a named entry in the table: "scenes", "undo" and "soak". The scene scenario covers several cases. It builds a screen away from every default, saves it, and checks that the title names the file and marks changes. It reopens the scene by command line, by the menu and by a drop, with the drop asking first about unsaved changes. A scene with an error must be refused, a dropped picture must go through the size checks and crop question, and a save into a read-only folder must fail, say why and leave the old file untouched.